Reading Unicode text loses line breaks. A line separator (U+2028), vertical tab or NUL, and every CR/LF when the text is read as a single paragraph, gets glued onto the previous line instead of starting a new line in the same paragraph. The 8-bit reader keeps these breaks, so the same file loads differently depending on its encoding, and saving it again does not give back what was read. Both readers should produce the same lines.

Today AddTextNLW cuts the UTF-16 units at separators and tracks one flag, startsPara. A cut that starts a paragraph gets paraNo. Any other cut gets -1, which makes it a continuation of the current line. That is why "a\u2028b" loads as "p0:a", "+:b". An empty continuation is also dropped, because it has no text and the paragraph is -1, so two line separators in a row collapse into one. The 8-bit reading instead adds such segments as new lines inside the paragraph, with the BR flag set by turning the add-paragraph mode off.

I'll replace the flag with three kinds of start: the first segment, a paragraph, and a line. For a line I switch SetAddParagraphMode to false before adding, so the item comes out as a break. Every other segment uses the caller's AllowNewPara. A line still needs a real paragraph number to count as a new item. If paraNo is -1 there, I borrow the ParaNo of the last item, or 0 when there are no items. A real number also means empty lines are now kept. After each segment paraNo always moves to otherParaNo.

Because I change a mode the caller owns, I save AllowNewPara first and restore it in a scope guard, so it comes back even if AddNLWTag throws. Tests should check the new rows ("l1:b", the double separator, and the single-paragraph cases). They should also check that 8-bit and UTF-16 reads of "first\r\nsecond\r\nthird" match, that saving gives back the same bytes, and that AllowNewPara stays true.